Loading a saved position written in the emulator's older "#!korold" layout, or a ZSNES v0.6 save state, fails today. The files are recognised by their headers, but the loader then returns failure without touching the machine. Users who have old positions or ZSNES states cannot continue those games. The position loader should import both kinds. A file that turns out not to be a valid old-layout file or a complete ZSNES state should still fall through to the current format's check and report that check's failure.

Right now KorLoadPosition runs two header sniffers before it opens the current format. IsOldFreezeFile gzopens the file and reads HEADER_LINE_BYTES. It matches "#!korold" plus a version below 5. IsZsnesState fopens the file and compares it against the "ZSNES Save State File V0.6" magic. If either matches, the function returns 0 and does no more. The import itself was never written, so users get a flat refusal for files we can plainly identify.

I'm replacing both sniffers with real importers, declared in old_freeze.h and zsnes_import.h. Each reports 1 on success. On anything else it must leave the machine untouched, and the loader then moves on to the current gzip format. The old layout goes first, then ZSNES. I'd rather not keep the sniffers and branch on them, because then a file with the right magic but a bad body would stop at 0. Letting each importer validate its own header and body avoids that. Keeping the detection inside the importer also keeps one definition of "recognised". Any failed import, whether wrong header, wrong version or short blocks, then ends in the ordinary current-format failure and its message. Versions 5 and up must still fall to the current check, as they do today.

The edge cases are the ones the failure tests pin down. A current file with its magic overwritten by "#!korold" must fail the old import, since its blocks are not the old sequence, and then return the current format's code 13, not 0. A ZSNES magic padded to 150000 bytes is too short for a full state. It must be refused whole and also end at 13. The importers also need fuzzers that run with a small LoROM cartridge loaded and emulate a frame after a successful load. That way, loaded values that index memory get exercised.